The scope's four channel buttons on the main window's toolbar give no clue which curve belongs to which channel. A user watching several signals at once has to guess or open each channel's setup to match a trace to its channel. Each button should show its channel's colour, the same colour its curve is drawn in, next to its "#n" label. The label has to stay readable, and the four colours must differ from one another.

Today the channel buttons, found by ToolButton("Channel%1Btn"), carry only their text "#0" to "#3". The scope knows each channel's colour through TMcuScope::ChannelColor, but nothing passes it on to the toolbar. So the scope controller, once it has created the scope, should give each channel's action an icon filled with that colour. That is a small swatch, 12 by 12 with a dark grey border, so a pale colour still stands out. Setting an icon on an action alone can make the toolbar drop the text and show the icon only. To avoid that, the controller should also switch every QToolButton associated with the action to Qt::ToolButtonTextBesideIcon. If the action is missing, the controller should just skip it.

The test, channelButtonsShowTheirChannelsColour, reuses the per-channel data rows of the existing setup test. It shows the window on the scope tab, renders the action's icon at 12 by 12, and compares the centre pixel at (6,6) with ChannelColor. Reading the centre keeps the border out of the check. The test also verifies that no other channel shares the colour, that the last associated QToolButton uses text-beside-icon and shows the action's text, and that the text is still "#n". This test file needs the QToolButton include.